The screenshot tests for the link settings dialog only capture the grid at rest. Nothing shows or checks what the user sees while typing a new timing value into a cell. We need a screenshot of that editing state, and a check that the in-place editor really appears when typing starts.

Right now the link settings test fills the dialog with sample values and selects the answer-timeout cell in column 2. It then takes a single "link_settings_dialog" shot, so the in-place edit field over a timing cell is never exercised. If the editor stopped appearing on a keystroke, or drew badly over the grid, no test would notice. I want the same dialog object to go on from there. I give the grid focus and move to the write-delay row in the same column. Then I send a real key press, a 7, through QTest::keyClick rather than opening the editor directly. That way the path a user takes is what gets tested.

Focus matters. Without setFocus the key event may not reach the grid when it runs offscreen. The test should pin down that the child widget named "edValue" is visible after the keystroke, and only then take a second shot, "link_settings_dialog_editing". That editor name probably needs confirming in the dialog code. If findChild returns null, the test crashes instead of failing cleanly, which I accept for now.